The list dialogs open in awkward places today. "Open List" opens with the current list's file already chosen. When no list is in use it starts from an empty path. "Save List As" with no list in use proposes nothing. On top of that, a list you just opened is not remembered for the next session.

What I want is this. Open List should start in the folder of the list in use, or in the work folder, with an empty name box. Save List As should start in the work folder and propose a sensible file name. Opening a list should be kept for the next session.

Right now `listFileDialog` takes only a start path. `openList` and `saveListAs` both pass `listFile_` as that path. When no list is loaded, `listFile_` is empty, so the dialog gets no hint and falls back to wherever the system likes. When a list is loaded, Open List shows that file already chosen. The dialog's name box also carries a name over from the last use, so a typed name gets glued onto an old one.

The dialog description already has a separate `startFolder` field. The Windows side now sets the folder from it and always resets the file name. The ROM and image pickers are moving to it as well.

For this file, `listFileDialog` needs both a start folder and a start path. Open List passes the parent folder of `listFile_`, or `workFolder_` when no list is loaded, along with an empty path, because proposing a name makes no sense when opening. Save List As keeps proposing a file, since a save dialog benefits from a prefilled name. That file is `listFile_` when a list is in use; otherwise it is a fixed "games.json" inside `workFolder_`. The start folder for Save List As is the work folder. A proposed path still decides which folder the dialog shows, so this only matters if the path has no parent folder.

`openListFile` should also call `keepSession()` after setting `listFile_` and the modified flag, so the session store records the list just opened. This fits with `tableChanged` keeping the session and with `load` offering the last session back.

Tests should check several things. Open List with no list in use starts in the work folder with an empty name. Open List with a list in use starts in that list's folder. Save List As with no list proposes games.json in the work folder. Opening a list writes the session.